The CLI's report command cannot print a bank reconciliation: there is no way to choose which bank or which statement to reprint. A finished statement should be reproducible as PDF or CSV, with --bank NAME and --statement N, defaulting sensibly, so reconciliations can be filed or checked.

Today ReportRequest carries the selections for the other report families: the as-of date, the currency and customer, and the time range with employee. ReportOption has a bit for each family, up to TimeRange at 0x100, and the rule is that an option a report does not take is wrong usage. Nothing here names a bank, so a bank-reconciliation report has nothing to select by. I add a bank field for --bank NAME and a BankStatement flag at 0x200 that covers both --bank and --statement. The statement number probably needs its own field in the request too, though I still need to check where it ends up.

The defaults live in the usage text: the first bank by name, and that bank's latest statement. Whatever resolves them has to cope with a bank that has no statements, and parsing must reject --bank or --statement for any report that lacks the new flag. The usage text changes to match. The test should reprint the sample's finished February statement as both CSV and PDF and check that the rows match what was reconciled.